The store can only be queried with text plus an embedder. Callers that already hold the query vector have to wrap it in a throwaway embedder that hands back that vector for any text. That is awkward, and it blurs what a vector query means. I want a store-level way to query with a ready-made embedding. It should read one consistent snapshot, just like the text query does. Its results should match a text query whose embedder returns that same vector, and its errors should come back as store query errors.

Today `query_with_snapshot` takes the current snapshot and plans against `snap->indexes.vector.len()`. It runs `QueryExecutor::execute_with_trace` with the text and the embedder, maps any failure into `StoreError::Query`, and returns the execution together with the snapshot it read. The executor now has an `execute_embedding` entry point. It skips the embed step and runs the shared search, filter, expand and rank path. At the store level nothing reaches it, so a vector query still needs a fake `QueryEmbedder`.

I'll add `query_embedding_with_snapshot`, taking a `std::span<const float>` and the options, and make it a near copy of the text version. It takes one snapshot, plans from that snapshot's vector index length, calls `execute_embedding`, uses the same `StoreError::Query` mapping, and returns `SnapshotQuery` with the snapshot. I could instead build a fixed embedder inside the store and reuse `query_with_snapshot`. But then intent anchors would be embedded by something that answers every anchor text with the query. It is cleaner to leave that to the executor, which owns the anchor cache and already has a test saying the two paths agree bit for bit. Plan validation, such as `top_k` of 0, and dimension mismatches are the executor's job, and they surface as Query errors here the same way as for text.

Two pieces of cleanup belong with this. First, `TessaraDBStoreError` and its `message()` move out to `store/store_error.hpp`, so code that only needs the error type, probably the facade, doesn't pull in the whole store. I must make sure `message()` keeps its exact texts in its new source file, including the MissingEmbedding wording built with `debug_string`.

Second, the destructor compares `getpid()` against `owner_pid_`. In a forked child it leaks the thread handles and returns without joining or writing anything. The header is changing to say the destructor runs only in the process that opened the store, because the facade never destroys the store in a child. So the pid check, the `owner_pid_` member and its initializer, and the `<unistd.h>` include all go. That holds only if the facade really keeps that promise. I still need to confirm that the facade's fork handling never lets a child run this destructor. If it did, the child would join threads that don't exist there and could write the parent's checkpoint.

A store-level test should check three things. A vector query and a text query with a fixed embedder give the same hit ids and scores. The returned snapshot is the one the query read. An invalid plan comes back as a Query error whose message starts with "Query error: ". The existing error-message tests should keep passing once the type lives in its own header.